Deleting a stored string list is slow when the list is long: each item is looked up and removed on its own, so the time grows badly with the item count. Clearing a list should be quick, and must still remove every item line and the count line.

Today DeleteStrings reads the item count under kItemsCount, walks down from the last index and calls DeleteKey for each itemKey(i), then deletes the count line. In the in-memory ini, each DeleteKey finds the line, removes it and marks the section unindexed. The next lookup then probably has to rebuild that index, so a long list costs roughly quadratic work. Deleting in reverse order does not help.

I'll gather all the item names plus kItemsCount into one list and hand it to a new section-level bulk delete on the ini object. That method finds every row first, sorts and dedupes the row numbers, and removes them from the highest down so earlier indices stay valid. It marks the section unindexed only once. A missing count gives -1, so only the count key is passed. Absent names are skipped. With no ini file, DeleteStrings returns early. A test should delete a large list, check that every item and the count are gone, and check that other keys in the same section survive.